Today the coordinate engine takes every geodetic height as a height above the WGS 84 ellipsoid. GD parameters with the EGM96 vertical datum are treated as parameter errors, so mean-sea-level heights cannot be converted. X-Plane elevations and KML absolute altitudes are above the EGM96 geoid, which means the simulator's traffic sits wrong by the local geoid separation, often tens of metres. We want GD↔GC conversions to accept EGM96 heights using a geoid grid the user supplies (a GTX file such as proj-data's egm96_15.gtx). The results should agree closely with PROJ. When no grid is available, this must be reported clearly, not guessed.

Right now `datumsAgree` rejects `SRM_VDATUM_EGM96` in the same branch as NAVD88 and NGVD29, so a GD parameter set with EGM96 heights is an illegal parameter set. `planOperations` allows only vertical datum 0 or WGS84E and returns `SRM_STAT_CODE_MISSING_WGS84_GEOID_SEPARATION_FILE` for WGS84G. The header comment says the same: other vertical datums are refused, and no geoid grid ships with the engine. The cause is simple. There is no grid and no step that turns orthometric height into ellipsoidal height. The plugin has real MSL heights and cannot get correct positions.

I will let the engine load one EGM96 GTX grid through a public call, `SRM_LoadGeoidSeparationFile`, and add `SRM_UnloadGeoidSeparationFile` and `SRM_GeoidSeparation`. The engine keeps the grid globally, together with the status of the last load. In that status, 17 means never loaded or unreadable and 18 means invalid. A failed load leaves no grid. I could have made the grid part of the frame parameters. That would change the parameter structs, though, and every plan needs the same one grid anyway, so a global setting fits better.

In the plan, an EGM96 source adds a conversion step first that adds N. An EGM96 target subtracts N after the geodetic step. Sampling is bilinear, as PROJ does it, so results can be checked against cct to within a millimetre. EGM96 is valid only on a GD side. An LTP's z is measured from an ellipsoid origin, so an LTP with EGM96 is unsupported. `datumsAgree` must still require the WGS 1984 horizontal datum for EGM96, as it does for WGS84E. WGS84G keeps returning 17, because we have no grid for that geoid.

There are several edge cases. If the grid is unloaded after a plan was made, applying the plan must fail with the stored status and not read an empty grid. That is why the step checks `g_geoidStatus` again. Latitude must be within range and longitude finite, otherwise the step returns invalid source coordinate. `SRM_GeoidSeparation` returns 5 for latitude outside ±90.0005 or a non-finite longitude. The header status list for `createCoordOpParams` needs updating for 17/18. QVCoordConv gets a `VerticalDatum` overload and `loadGeoid`. The plugin loads egm96_15.gtx from its folder when `settings.egm96Heights` is set. If loading fails, it logs once and falls back to WGS84E.

The tests should check the following. A GD/EGM96/WGS 1984 parameter set now passes validation, and EGM96 with WGS 1972 still fails. Without a loaded grid, plans from EGM96 GD to GC and from GC to EGM96 GD both fail with 17. With a grid, the results should match cct within 1 mm, and a round trip should give back the original height. A truncated or non-global file should give 18 and leave nothing loaded.